The file readers build every point of a scan in the full data-point form, though while reading they only need a position and an intensity. On large scans this wastes memory and time, and some readers misuse the spare Slope field to park values as read. Readers should hold each point in a compact position-plus-count form from the start and keep any not-yet-final values elsewhere. The scans they produce must stay exactly as they are now.

In this XML reader, ReadIntensities turns the counts text of a dataPoints element into a TDataPointArray. It reads whole counts where they stand and sends other tokens through the general conversion. Per its comment, counts are multiplied by their point's attenuation factor. SetRangePositions then spaces positions equally from start to end, with a single point at the start. SetListedPositions instead takes one position per point and throws when the list length differs from the point count. As far as I can tell, these functions only set a position and an intensity, so they have no use for the wider point type.

The plan is to make the parsed scan hold the compact raw point array and have every reader fill it directly. For this file that is mostly a matter of changing types: ReadIntensities returns the raw array and the two position setters accept it. The readers that abused Slope need real restructuring. The column reader keeps its read intensities in a separate vector until ScaleToCounts turns them into counts. The two-column reader stores whole 32-bit counts straight away and sets fractions and out-of-range values aside by point index. I considered keeping a shadow double per point, but that would throw away the size savings for the common case of files that contain only whole counts. I still need to check the remaining users of TParsedScan::Points and see where raw points get converted into full data points.

Tests should confirm that results do not change. XML scans should keep the same attenuated, rounded counts, equidistant range positions, a single point placed at the start, and the same error when listed positions do not match the point count. Column and two-column files with fractional or very large values should scale exactly as they do today.